The due-date monitoring rule created by the preselection preset has no output text. The monitoring screen shows an empty message for it. Users expect the same wording the screen writes when that rule is set up by hand, "Fälligkeit von Alle Verträge ist in 7 Tagen".

TransferDueDateRule fills the rule's flags: FlagVorNach becomes kReportDueWithin, FlagTageWochen becomes kReportDays and AnzTage becomes kDueRuleDays. It never sets AuagabeText, so the stored report row has no message. When a user builds the rule through the monitoring screen, that screen composes the text from the chosen options. I don't want to hand-write a German string here, because it could drift from the screen's wording. Instead I fill a CRuleChoices with the contract report type, the contract name "Alle Verträge", and the rule's own FlagVorNach, AnzTage and FlagTageWochen. I then pass it to DefaultOutputText from ReportTexts.h. Taking the values from the rule keeps the text in step if the day count changes.

I still need to check that DefaultOutputText can be called from here without any screen state, and that "Alle Verträge" is the exact label the screen uses for the all-contracts choice. The preselection test should read AuagabeText for ReportTyp 1 and expect "Fälligkeit von Alle Verträge ist in 7 Tagen".